After drawing a page into a shared buffer larger than it needs, the helper hands the unused rest of the buffer back. The next larger page then has to clear that memory all over again. The buffer should stay whole under the image, and the program's page cache should count all of it, so memory use stays bounded without the repeated clearing.

Right now the comment on pageFits promises a trade. When the buffer's memory past the page is more than the page itself, the helper punches it out after answering, so an image never holds more than twice what its size says. That keeps the footprint tight, but buffers get reused and pages vary in size. When a larger page comes, the memory that was handed back has to be faulted in and cleared again, which is wasted work. Keeping the current size threshold and only tuning it would still leave that churn.

Instead I want the buffer left intact and its full size, bufferBytes rather than the page's bytes, charged to the page cache. The cache limit then bounds real memory, and nothing is punched out. The punch-out call in the helper has to go. Wherever the cache computes an image's cost probably needs to switch to the buffer size, which I still need to check. pageFits itself keeps the same check: bytes must be positive, at most maxPageBytes, and at most bufferBytes. A test should pin down that a cached image's cost equals its buffer size even for a small page. It should also check that a small page followed by a larger one in the same buffer still renders correctly.